Across the dialog and panel code, the loops that walk static control tables all name their loop variable `spec`. That reads as if it were one of the `*Spec` types or a spec object in its own right, and it clashes with type names such as `ImageButtonSpec` and `ButtonSpec`. The loops should use one neutral name everywhere so they read clearly, with no change in behaviour.

In `CVarnelDlg::buildControls` the loop over `kCommandButtons` creates a `CPngButton` for each entry, places it from the skin ini with the entry's key, and registers it by id. In `relabel`, the loop over `kCaptionedButtons` sets each button's caption text and style. Both bind the element as `spec`, and so does `ImageButtonSpec &spec`. The same pattern shows up in the profile dialog and in the lighting panel's picture and colour-button builders. That makes a variable named `spec` sit next to a type that ends in `Spec`, which is awkward to read and grep. I'm renaming the variable to `entry` in every such loop so the table element has one consistent name.

This is a pure rename inside local scope. Each use of `spec.id`, `spec.key`, `spec.skinKey` and `spec.bitmap` becomes `entry.id`, `entry.key`, `entry.skinKey` and `entry.bitmap`, and nothing else in the loop bodies changes. I need to make sure no occurrence is missed, because a leftover `spec` would fail to compile unless something else named `spec` is in scope. That could silently bind to the wrong thing, so I'll check the surrounding scopes. No new test is needed. The existing build and any tests covering button creation and relabelling should pass unchanged.